Every line zevofa's session sends to people, whether a real failure, a warning or a --verbose progress note such as "got X -> Y (N bytes)", goes to the reporter in the same way. A reporter cannot tell an error from chatter. That matters for anything beyond the plain console, for example a JSON or scripted reporter that should flag failures but treat verbose notes as informational. Reporters should learn, for each message, whether it reports a failure, so verbose transfer summaries stop being presented as failures.

Today PFaSession::say forwards any text to fReporter.message with nothing more. In the transfer paths of this file, getOne and putOne, when fSettings.fVerbose is set, call say with a summary of the byte count, any resume offset and whether SHA-256 verification happened. runBatch's per-job callback does the same for each successful job, while a failed job goes through report. So a success line and a failure reach the reporter through one undifferentiated call.

I am giving PFaReporter::message a flag saying whether the line is a failure. Session code then picks between two helpers. say keeps its name and stays the failure path, so existing error reporting keeps its meaning without touching every call site. A new note sends non-failures. Renaming say, or guessing severity from the text, would be noisier and more fragile. PFaConsole takes the flag and, as far as I can tell, ignores it: it still clears the bar and prints the same way, so terminal output should not change.

In this file, the three verbose summaries in getOne, putOne and runBatch switch from say to note. Elsewhere warn, the "connected to" line and the created and deleted messages for mkdir, rm and rmdir need the same switch. Any other reporter implementations must take the new parameter, and I still need to check them. A test should use a recording reporter and check that a verbose get, put and batch deliver their summaries with the failure flag false, while a failing transfer still arrives as a failure.